When a batch conversion writes a WAV file with tags, it first writes the audio and then saves the tags afterwards. That rewrites, and so copies, the whole output file a second time just to add a small INFO list. WAV output should get its tags when the file is first written, with no second pass over the file.

Today convertRow creates the output, copies the audio, and then calls tags.save on the finished file. For WAV, that ends in writeRiffInfo, which rewrites the file atomically to put the LIST/INFO chunk before the audio. That is a full second copy of a file that may be large. The list does not depend on the audio, so the writer can emit it in the header from the start. I plan to have AudioInformation expose wavInfoList(), built from the same items saveWav uses; I'll factor those items out into wavItems() so the two cannot drift apart. writeRiffInfo's chunk-building code becomes a shared riffInfoList that returns an empty string when no item has text. AudioFile gets a setWavInfoList that the next create consumes, and the list goes to makeWavEncoder.

Edge cases: when no field is set, the list must be empty, so no bare "INFO" chunk is written. A list set for one file must not leak into the next create. Non-WAV targets keep the old save path. A test should compare the new file's bytes against save on a bare WAV, check odd-length text padding, and check the empty case.